Every front end that drives a ranking run has to repeat the same plumbing. It implements three separate "post from a pool thread" hooks. It keeps its own pointer back to the run so that it can call OnPoolStopped when the pool stops. Its BeginRow also has to shift the row's rank history itself. The fake front end in the tests, the benchmark and the child process all copy this code.

What is wanted instead:
- A front end only gives the run a way to queue a call onto its own thread.
- BeginRow just reports the row as it is, and the run decides how the history moves.
- Every view callback arrives on the front end's thread.

The test front end has two jobs today. As a RankingView it serves the front-end-thread calls. It also implements PostRankFound, PostPageProgress and PostPoolStopped, which pool threads call. Each of these bumps `posts` and pushes a lambda onto `m_loop`. PostPageProgress's lambda also records the step in `pageProgressSteps` and fires `onPageProgress`. PostPoolStopped needs `m_run`, which Run sets before calling Begin, so that it can call OnPoolStopped. BeginRow mutates the row: cells 5 and 4 take the old values of 4 and 3, and cell 3 becomes kSearchingText. Only then does it return the keyword and address. So the history rule lives in every front end, not in the run, and every front end keeps a back-pointer.

The run now takes a posting function in Begin and stores it. It calls SetRankHistory with ShiftedRankHistory of the history that BeginRow returns. I could keep the Post* virtuals and give them a shared default, but they would all still be the same "queue this on my loop" operation. One callable does that, and the run can build OnPoolStopped and the rank and progress calls itself. So in Run I pass a lambda that increments `posts` and forwards to `m_loop.Post`, and I drop `m_run`. `posts` now counts every call the run queues. That is why its comment becomes "calls posted by the run", not "Post* calls".

BeginRow becomes read-only: a const Row, returning keyword, address and cells 3 to 5 as the history. SetRankHistory writes the three cells back when RowAt still finds the row. A deleted row simply gets nothing, which matches how SetRankCell treats a missing row.

Progress now reaches the fake only through SetPageProgress, because the task steps arrive as posted calls that end up there. But SetPageProgress is also called when a row starts. I record the position into `pageProgress` every time. I only append to `pageProgressSteps` and fire `onPageProgress` when the position is not 0, on the understanding that the tasks' steps start at 1. The run code needs a check that the row-start call really uses position 0 and that no task ever reports 0. Otherwise the steps list would gain or lose entries.

Other front ends change the same way. The benchmark and child front ends lose their run reference and Post* overrides, gain a Poster() and an empty SetRankHistory, and pass the poster to Begin. The real GUI front end probably needs the same treatment, and that is still worth checking. Tests should pin down several things. After a row starts, its cells hold the shifted history, with kSearchingText as the rank. A row deleted before it starts is left alone. `pageProgressSteps` holds exactly the task steps, in order. `posts` stops growing once the run is abandoned.